USB interface message boxes are built by hand at each call site, with the "USB Interface" title translated again every time. The firmware-version read failure and the session's link-problem warning should show the same consistently titled dialog from one shared place, so the title cannot drift.

In versionAllowsUpgrade, when controlInRetried for REQ_FIRMWARE_VERSION returns zero or less, the code calls showMessage with a Critical icon and the "USB Interface" title, translated in the kd620_controller_class context. firmware_session::tellLinkProblem builds the same title itself for its Warning message. With the title written in two places, changing it or its translation context means editing each call site, and the two could easily diverge.

I want a small shared helper in a new link header that takes only the icon and the text and supplies the translated title. Both call sites then include that header and pass only the message body. The version-error string stays in the kd620_controller_class context, and the function still returns false afterwards. The helper has to keep that same translation context for the title so existing translations keep working. I should search for any other hand-built "USB Interface" dialogs and route them through the helper too. A test should pin down that the title and icon are unchanged for both the version failure and the link warning.